A spawned kivrun rebuilds its whole start from the spawn record, but the record's reader accepts whatever bytes it is given. A byte that is neither 0 nor 1 becomes a bool, an unknown NIC source passes through, and the inherited descriptor entries are copied as raw memory, padding included. The record also still carries the old live-count descriptor, while the run now shares a wider state: process count, guest memory and trace. I want the record to carry that shared state's descriptor and to be rejected unless every field is valid. Encoding and parsing should also work on plain bytes, so tests can exercise them without a memfd.

Today `write_spawn_record` runs `fields(writer, record)` and writes the bytes into a memfd. `read_spawn_record` reads the bytes back and runs `fields(reader, record)`, and it only checks that the reader consumed exactly the input. `InheritedFd` has no `fields` overload of its own, so the vector of inherited fds probably ends up in the reader's trivially-copyable branch. That branch copies `sizeof value` bytes raw, padding and all. The same branch handles a `bool`, so whatever byte arrives is placed directly into the bool. `settings.nic.source` is an enum that is read back with no check against the values `NicSource` actually has.

I will give `InheritedFd` its own `fields` overload that archives `guest`, `host` and `console` one at a time. I will add a `static_assert(field_count<InheritedFd>() == 3)` next to the other assertions, so a new member cannot be left out of the record without the build failing. The reader gets a bool branch that reads one `uint8_t`, clears `ok_` when the byte is above 1, and sets the value to `byte == 1`. After parsing, a small `known` helper accepts only `Simulated`, `Host` and `Absent` as the NIC source. That makes an unknown source a parse failure instead of a value the run has to cope with later. The inheritance field `live_count_fd` becomes `shared_run_fd`, to follow the shared run state in the header and in the code that marks the spawned process's inherited descriptors close-on-exec. The field keeps its place in the record, so `Inheritance` still has five fields.

I could have left the memfd functions doing everything themselves. Instead I will split them into `spawn_record_bytes` and `parse_spawn_record(std::string_view)`, declared in the header, and have the memfd paths call those. A test can then round-trip a record, or hand it broken bytes, without touching the file system. Parsing goes through `reader(record)` and `writer(record)` rather than calling `fields` directly. I expect the archive's call operator to dispatch to `fields` for record types, but that is worth confirming.

Tests should pin down four things. A full record round-trips with every field equal, including several inherited fds with mixed `console` values. Flipping a bool byte in the encoding to 2 makes parsing return nullopt. An unknown NIC source value is rejected. Trailing bytes and truncated input are both rejected. It is also worth checking that encoding the same record twice gives identical bytes, now that padding no longer reaches the record.